Rolvet always shows its interface in Japanese. Users need a way to choose English or Japanese, both from the View menu and with a command-line option. Qt's own built-in dialog texts should follow whichever language is chosen, so an English session never shows Japanese Qt strings.

Right now CRolvetApp::Run calls LoadQtTranslations unconditionally, right after setting the application name and version. Language support is coming through a new Language module. It provides Current, Remembered, Remember and ApplyCommandLine, and main calls ApplyCommandLine right after parsing the command line, before RunBatchCommand runs. With that in place, loading Qt's translation tables every time would be wrong for an English session. Qt's own buttons and dialogs would still come out translated while the rest of the interface is in English. Qt's built-in texts are English when no table is loaded, so the fix is to load the tables only when rolvet::lang::Current() is Japanese.

That check has to come after the language is settled and before any widgets exist. Here that means just before CRolvetApp is built. main already applies the command line before it calls Run. A test should check that an English start installs no Qt translator and a Japanese start does. I still need to look at how LoadQtTranslations treats the app's own rolvet table, because that table is probably tied to the same choice.